Every command in the main window now writes straight to the pane, so nothing can be taken back. A filter run, a paste, a clear or an opened file overwrites whatever was there. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) on the Edit menu. They should step back through commands and through what was typed by hand, and be grayed when there is nothing to undo or redo. A failed file load should leave the current text alone and say why in the status bar, not empty the pane. The title bar should follow the document.

Today the command handlers read the pane, call a core and write the result back with SetText. OnInitMenuPopup only looks at the clipboard to enable paste. LoadFileIntoPane writes whatever the load gives, so a failed load empties the pane, and it returns a line count. None of this keeps any state between commands. Undo has nothing to work from, and there is no title to keep up to date. The WindowState already carries a Document with steps, status, title and Save. The window should treat that document as the truth and the pane as a view of it.

So I am replacing LoadFileIntoPane with LoadFile. It loads as one step and returns whether it worked; on failure it only writes the reason to the status bar. I am adding ShowDocument, which puts text, status and title into the controls and leaves the pane unmodified. OnInitMenuPopup needs the state, because undo and redo depend on the document. Undo is also enabled when the pane is modified, since the typing becomes its own step. Redo is grayed once the user types. OnCreate and the window proc must pass the state along and call LoadFile. A load also has to come "after what the user typed", so the pending typing is taken as a step first.

Edge cases: typed text too large to fit refuses the command and changes nothing. A result marked cut must leave the document as it is. Tests should cover a failed load keeping the text, the undo order (typing first), redo being grayed after typing, and the cut result.